When the CLI reads a KiCad netlist, the nets KiCad left unnamed, such as Net-(R1-Pad2), lose KiCad's name and are written as X plus the net code. Users who cross-check against KiCad need a command-line option, --kicad-net-names, that keeps KiCad's names for these nets.

Today the KiCad mapping treats any name that IsMadeUpName recognises as made up and stores the net as unnamed, so it is written by its number. The library side is already being given a way to turn that off. LibraryArguments gets a kicadNetNames field, and ParseLibraryArguments accepts --kicad-net-names. Session::start passes the field through ReadDesign and ReadKicad into MapKicadNetlist, which skips the made-up check when it is set. The CLI is the missing part. ParseCliArguments has to expose the flag, storing it in request.kicadNetNames. LibraryCommandLine has to forward it, because the CLI reaches the library only through the command line it builds.

I forward the bare word only when it is set, the same way the log option is forwarded only when a log file is given. Default command lines then stay exactly as they are now. The flag has no effect on JSON designs, since ReadDesign ignores it for that form. A test should check three things: with the flag, LibraryCommandLine contains --kicad-net-names; without it, the command line is unchanged; and a KiCad net like Net-(R1-Pad2) keeps that name end to end.